An IMAP account's junk folder can currently be set to INBOX. Spam "moved" there never leaves INBOX and is judged again as new mail. Setting the junk folder to INBOX should be refused with a clear message saying what to give instead.

Right now ApplyImapOptions only rejects a --junk-folder value that contains control characters, then copies it into account.junkFolder. INBOX is where new mail is picked up and judged. A junk folder named INBOX therefore sends spam back to the same place, where it stays and is judged again. I add a check after the control-character test and return an error in the same style. The error should say what to give instead: the name of the real spam folder, or "" to use the folder the server marks as Junk.

The comparison has to match the way IMAP treats INBOX, which is case-insensitive. So I use EqualsCaseless, and I Trim first so that " inbox " is caught as well. Both helpers come from base/text.h, which I include. I compare the whole name only, so a folder such as "INBOX.Spam" under an INBOX namespace is still allowed. That matters for servers whose folders live under an "INBOX." prefix. A test should pin down that "INBOX", "inbox" and a padded form are rejected, and that "INBOX.Spam" and "" are accepted.